While a long run is going, the main window shows only a progress bar. There is no way to stop the run from the window. The menu bar also has no help entry. Users want a "Прервать" button beside the bar for the length of a run, and a "Справка" menu at the end of the bar with a guide and an about item. Views that report progress also need to reach the window's own prompt.

Right now the header's MainControls holds Lbl_Info and Progress_Bar. The window's prompt is only reachable as platform::Prompt through prompt(), which means views cannot see the run state or the status strip through the concrete type. I am adding a Cmd_Stop button pointer next to the bar, plus mnu_help with mnu_help_guide and mnu_help_about. I am also adding a windowPrompt() accessor that returns the WindowPrompt itself. A separate stop dialog would be the other option, but the button belongs beside the bar, so WindowPrompt now takes the window and Cmd_Stop and shows or hides it together with the bar.

Tests should pin several things down. Cmd_Stop should be visible with the text "Прервать" after progressStart and hidden after progressEnd. "Справка" should be last among the visible bar items, and the guide and about items should be enabled from the start. The bar throttles intermediate values, so the progress test needs a short wait before it checks the final value. Views that hold the window need teardown order care in the destructor, which probably means deleting non-widget children before the base class destroys the widgets.